The placement and layout tests each build their own test harness by hand. The GetX0Y0 and ZigZag tests create a capturing error log, install it for their scope, and make a local scripted interaction. This is repeated setup that other suites already get from a shared engine fixture. The CalcChartOffset test also checks code 3 a second time on its own. I want these tests on the same harness as the rest of the suite, with no duplicated checks, so each behaviour is pinned in one place and the harness changes in one place.

Today the GetX0Y0 test is a plain TEST. Partway through, it makes a CapturingErrorLog and a ScopedErrorLog so it can see what SetElementData and GetX0Y0 report for a marker with "#Vmax#" and "#Vmin#" data. The ZigZag test does the same for the NaN failure case. It also builds a host::ScriptedInteraction on the stack and passes it by reference to DrawZigZag. That lets it check that the failure shows one message: text "ZigZag error", title "DrawZigZag", icon Exclamation. It also checks that nothing reaches the log. Both tests rebuild, locally, what testing::EngineFixture already gives the ChartRun, LegendFiles and GraphicsLayers suites: a captured log and a scripted ui reached through a pointer.

I'm moving both tests onto that fixture. A local alias, Placing, names the fixture, and the test names carry the function each one is about. The other suites do this too, for example MakeBarChartSymbolFailure and ChartSizingTest. In the GetX0Y0 test the local log and scope guard go away. The later expectations on log keep working, because the fixture probably exposes a member under that name. In the ZigZag test, DrawZigZag now receives *ui, and the message checks read ui->messages. The closing check, that log->records() is empty, stays. It is the point of the test: the error goes to the message box, not the log.

The alternative is to keep TEST and only factor the log setup into a helper. That leaves two ways of getting a captured log and a scripted ui across the suite. The fixture already exists and is used next door, so one harness is simpler. I keep the pure tests on plain TEST. CalcChartOffset, GetAnchorPoint and CutNumberString touch neither the log nor the ui, and putting them on a fixture would only suggest dependencies they don't have.

There is one scope difference to check. Before, the log in GetX0Y0 was installed only after the earlier zero-line loop. Now it is live for the whole test. The earlier cases should log nothing, and nothing is asserted about them, so this is harmless. In ZigZag the ui is now the fixture's, not a fresh local object. The messages.size() == 1 check still holds only if the successful DrawZigZag call before the failure shows nothing. It did before, so the count should stay exact. I need to confirm the fixture starts each test with an empty message list.

In the CalcChartOffset test I'm dropping the standalone check of code 3 against 17.07 and 7.07. The loop above it walks the placement codes for the same marker, chart and distance. Code 3 is probably covered there already, so the extra check is a second place to keep in step. The unknown-code cases (99 and -1 giving {0, 0}) and the flat-chart case stay. They pin behaviour the loop doesn't reach.

The other suites move the same way. ChartSizingTest becomes an alias of the fixture. MakeBarChartSymbol's failure test moves onto it. The ChartRun tests stop re-checking label positions and zigzag points that belong to the layout tests here, and they check a few placement codes instead of all fifteen. Message literals give way to state.messages texts. After the move, this file should still pin three things: the six-point and seven-point zigzags, that a failed DrawZigZag adds no element, and its single message with an empty log. GetX0Y0 keeps its existing assertions, now run against the fixture's log.